Module names are converted to bytes with a code page picked by a single "Chinese or not" switch. Chinese means GBK and everything else means 1252. Users with modules named in other scripts need other Windows code pages. On the command line they want to choose one with --code-page, and otherwise get a default that follows the system locale. The display language of the text catalogue should also be stated explicitly, not passed as a bare boolean.

In this file, CToolApp::InitInstance shows the socket-startup failure box before any language is chosen. It gets the Chinese text by calling Text(TextId::SocketStartupFailed, true), where the bare bool stands for "Chinese". The catalogue header is included from dialog/text_catalogue.h. Now that the code page is being split from the language, the catalogue takes a language value, so I pass Language::kSimplifiedChinese here. I keep the comment, because the behaviour stays the same: this message is Chinese everywhere. The header moves to text/text_catalogue.h, and I move its include into sorted order.

The same edit goes into the win32 InitInstance. Tests that used true or false, or the global UseChinese, probably need a conversion from their chinese flag to a language. Status composition also takes the language now. A test should pin down that this startup box still shows the Chinese text whatever language is chosen later.